Every dialog builds its bottom button row by hand. Each one creates named buttons, adds a stretch and the buttons to a horizontal row, and stacks that row under the content in a vertical layout. The copies have already drifted: some buttons turn off auto-default and others don't. The system settings dialog and its siblings should share one consistent way to build the content-plus-button-row layout.

In the system settings dialog, the constructor makes "保存设置(&S)" and "返回(&F)" as QPushButtons named BitBtn1 and BitBtn2. It turns off auto-default on both so Enter moves between the controls, then puts them right-aligned after a stretch beneath PageControl1. The same pattern is repeated in the password, account-set, permissions, IC-card and machine dialogs. The account-set file even has its own local button() helper that names the button and turns off auto-default. I'll move that into a shared header: one function builds a named, non-auto-default button, and one lays out the content widget or layout above the stretched button row and returns the outer layout. Returning the layout lets callers such as the password dialog still set SetFixedSize. The permissions dialog needs a stretch factor of 1 on its content, so the helper takes an optional stretch.

Edge cases: the password dialog sets setDefault(true) on OK after creation, and that has to keep working. Some dialogs previously left auto-default on, so they change slightly and should be checked. The object names must stay the same because lookups depend on them. A test should check the button names, that auto-default is off, the button order, and that Enter still moves focus in the settings dialog.